The tariff benchmark measures durable call billing with the central call store switched off, and there is no way to turn it on. A terminal with the central store enabled also stages every billed call in the store's queue inside the same transaction, so that is the path real sites will run. The benchmark should be able to run with the queue on, under a command-line switch, and report whether it was on. It should also report how many records were staged and how many became durable, and it should fail if the queue did not receive every matched call durably.

Today the benchmark builds CallRecords from the billing mode and the tariff tables only, so OnCallEnd never stages anything and the commit never marks anything durable. Its exit code depends on two checks. The DestTar row count must equal the matched count, and TarifTA2 must still hold exactly the calls in progress. Because CallRecords now takes an optional Outbox, and the terminal creates one from the tables' standard folder when the central store is enabled, the numbers the benchmark prints cover only the cheaper of the two paths.

I'll add a "--outbox" argument. The Outbox is built on tables.StandardDir() under the id "bench", as the terminal does with its terminal id. I open it only when the switch is given and exit with an error message if it fails to open. CallRecords then gets the outbox pointer, or nullptr when the switch is off. I construct the Outbox object in both cases rather than wrapping it in a unique_ptr, which keeps the code simple. This probably costs nothing when it stays closed, but it needs a check that an unopened Outbox leaves no file behind. The switch goes in the header comment, the summary line prints "outbox on/off", and when the switch is on an extra line prints Last() and Durable().

The benchmark should fail when the queue is incomplete. With the switch on, Durable() and Last() must both equal matched, the same count the DestTar check uses. Anything short of that points to a missed stage or a missed MarkDurable on the synced path, either from a non-deferred commit or from Sync(). In-progress calls are never staged, because staging happens only at call end. With the switch off, the queue check is simply true, so the existing run behaves exactly as before.